Today a DOS path containing ".." or "." has those entries written straight into the Linux path, and the kernel resolves them. So "C:\..\..\outside" leads out of the drive's directory. A ".." after a link to a directory elsewhere climbs into that directory's real parent. DOS works differently: ".." at the root of a drive stays at the root. I want DOS paths resolved by name, the way DOS does it, so that no DOS path leaves its drive.

Separately, the board check asks for many names in the same directories and rereads each directory listing every time. Since the check changes nothing, each directory should be listed only once.

At present hostPath splits the DOS path into entries and passes each one to entryName, which first tries the name in capitals and otherwise looks for a case-insensitive match. For a directory on the way it uses rememberedEntriesOf; for the last entry it reads the directory again. Nothing treats "." or ".." specially, so the existing test expects "/zolk-none/bbs/../TARQ/". I will handle both in hostPath by name. "." is skipped. ".." drops back to the path length recorded before the last entry that was added. If no entry has been added yet and the path starts from the current directory, ".." climbs from currentDir_, but no higher than that directory's drive root. For that I need a helper, levelsBelowItsDrive, which counts how deep the directory lies inside its drive using the table's placeOf. When the current directory is on no drive, ".." stays where it is. A path that names a drive or starts with "\" begins at that root, and ".." cannot climb above it.

For the listings, I am changing Listing to keep (NAME in capitals, name) pairs sorted in byte order. Then matchesIn can find the matches for a name either in the remembered listing or in a fresh read. I am also adding holdListings(), which makes even the last entry of a path use the remembered listing. checkBoard copies the DosFs it is given and turns this on for the copy, so the caller's object keeps reading fresh listings.

The tests should cover these cases:
- Climbing above C:\.
- Paths with and without a drive or a leading backslash.
- A mix of "." and "..".
- "C:..\..", which begins at the drive root and stays there.
- A link followed by "..", which must return to the link's own directory.
- An unknown drive, which still resolves to /dev/null.
- A current directory that lies on no drive.

The ParentDirectory expectation changes to "/zolk-none/TARQ/".